When accept keeps failing on the SCPI TCP server, for example because the process has run out of descriptors, the accept thread logs "Error accepting client connection" and tries again about ten times a second for as long as the condition lasts. It floods the console and wastes CPU. A client that connects and disconnects over and over also gets three log lines per connection. I want retries after failed accepts to back off over time and to end at once when the server stops. I also want the listener's console lines kept to a few per second, so a misbehaving or hostile client cannot drown the operator's log.

Today waitForClientConnection logs every failed accept with log(). When errno is EMFILE, ENFILE, ENOBUFS or ENOMEM it sleeps a fixed 100 ms and loops again. The client stays in the backlog, so each accept fails the same way, and the result is a line ten times a second indefinitely. Other errnos, including EINTR and ECONNABORTED, get no sleep at all and are logged too, although those are harmless and should simply be retried quietly. Successful accepts log "Client at … connected on fd …", and acceptClient logs "Closing connection on fd … due to new connection". Together with the reader's termination line, every short-lived client costs about three lines.

I'll route the listener's log lines through logFromListener. It checks that the logger level is at least 2 and that a console::Limiter admits the line before logging. That keeps accept errors and the connect and close churn to the limiter's kLinesPerSecond. A per-connection Limiter holds the console lines a client's own commands cause. For the retry I'll use a backoff helper whose failed() returns the next wait, growing 100, 200, 400, 800 ms, and whose succeeded() resets it. I won't use sleep_for, because a sleeping accept thread would hold up stopServing. Instead the thread waits on a condition variable with the predicate stopping. stopServing sets stopping, briefly takes acceptWaitLock so no waiter can miss the change, then calls notify_all before shutting down the listening socket. Keeping the existing fixed sleep and only throttling the log would fix the noise but not the spinning, and a plain growing sleep would delay shutdown, so the wait has to be interruptible.

For the test I can't safely exhaust descriptors under sanitizers. I'll find the listening fd by scanning for a socket with SO_ACCEPTCONN bound to the test's port, then shutdown(SHUT_RDWR) it. Every accept then fails immediately, and that exercises the same path. Over 1600 ms the backoff gives tries at 0, 0.1, 0.3, 0.7 and 1.5 s, so I'll require between 1 and 6 error lines, where the old behaviour would produce 16. The test then resets the server while the thread is waiting, which checks that stop wakes it. A second test opens 100 clients that each ask "*ESE?" and expects the three listener and reader phrases to total no more than kLinesPerSecond times the elapsed whole seconds plus 2.

The JSON server gets a matching test with real descriptor exhaustion. The "Terminating Client Connection" line probably needs to go through the same limiter as well, which I still need to check. The header also needs its new members: acceptWaitLock, acceptWake, acceptRetry and acceptLines.